Several lines in the fleet indexing and query tests, and a few in the query and viewer sources, run past the project's column limit. Where clang-format would normally rewrap them, two test bodies use inline brace lists that it lays out badly: continuation strings sit at a different indent from the statements they belong to. I want these files to pass a format check with no diffs and to read cleanly. Every test must keep exactly its current behaviour, including the SQL text and the row data it feeds in.

The code is correct; the problem is layout. In the fleet index and query tests, a few assertions run past the column limit. The EXPECT_NE in SchemaVersionRule builds its expected message inline with std::to_string(kIndex_Schema_Version), and the EXPECT_EQ in the retention test passes a long string_agg query to Sql. In the other sources, the signature of CFleet_Query::Each and of the viewer's Number helper are wrapped in a way the formatter would choose differently. The long condition in Number that checks for non-digits and for a length above `digits` also needs wrapping.

Most of these only need rewrapping. I break after the opening parenthesis of EXPECT_NE and EXPECT_EQ so the arguments indent together. I split the Sql call so the query string sits on its own line. I pull the signatures back to the layout the formatter prefers, and I move the early `return false` in Number onto its own line. None of this changes tokens, only whitespace.

Two tests need more than a rewrap, because the formatter cannot lay out a long braced list inline without it looking wrong. ContextIsTheRowsAroundOneRowOfTheSameClient passes seven rows straight into Trd_File inside the Write call. VersionOneRowsGetIdentitiesWhenMigrated iterates over an initializer_list of SQL statements written directly in the range-for header. Each statement there is itself a chain of adjacent string literals, so the continuations end up indented differently from the first literal of each statement. I could fight the formatter with `// clang-format off` regions. I prefer to hoist each list into a named local: a `std::vector<Line>` for the rows and a `const char* const` array for the statements. That way the data lays out as a normal initializer and the loop or call becomes one short line. The element type Trd_File takes is probably Line, given how it is called elsewhere, but I still need to check its parameter so that passing the named vector compiles and means the same thing as the brace list.

The main risk is changing behaviour by accident. The rows must keep their order, since the test depends on equal seconds preserving record order. The SQL must stay byte-for-byte identical once adjacent literals concatenate. In the trace_rows CREATE TABLE I rebalance where the literals split, so "channel text" and "cpu integer" move to the start of the next fragment. I have to keep each comma and the leading space of every fragment so the joined text still reads "process_start timestamptz, channel text, …" exactly as before. Once the statements are in an array instead of an initializer_list, they still run in declaration order, and a trailing comma after the last statement is harmless. The loop body stays a single ASSERT_EQ without braces, which still returns from the test on the first failed statement.

Nothing outside these files should need edits, since no signature changes meaning and no name a caller uses is touched. The reflowed Each and Number declarations keep their parameter lists and the default of 9 digits. It is still worth a quick look for any other overlong lines that the formatter would catch in the same pass.

No new test is needed, because nothing observable changes. The existing suite is the check. The migration test must still see its version-one statements succeed and its old rows gain identities. The context test must still find the same neighbours. The schema and retention assertions must match the same strings. Beyond that, running the formatter over these files should leave them unchanged.